The transaction log dump can only be run from inside the Transactions window's button handler, where the block-by-block read loop lives mixed up with list-widget updates. Nothing else can read the log, and the read cannot be tested without the form. The read should be available from the transactions module on its own. It should take a progress callback, a stop check and a stop reason, and it should behave as it does now for failed blocks, stops and lost links.

Right now cmdDump_Click owns the whole read. For each of TransactionDump::kBlocks blocks it checks run.ShouldStop(), the link and dumpStopped_, updates the first list item's progress text, and calls NovRamRead. Then it turns LastOutcome/LastReplyBytes/OutcomeText into a problem string through BlockProblem. It records the block with SetBlock or SetBlockFailed. On an early exit it fills the rest with SetBlocksFailedFrom and logs StoppedLogLine. It also returns outright if the window died during a read. The game-setup side is getting the same treatment in its own module: SendNode and ProgramNodes with a RunControl.

I'll add a matching ReadTransactionLog in the transactions module with a DumpControl made of progress, stop and stopReason std::functions, any of which may be empty. It holds the link in a QPointer and checks it again after each NovRamRead, because the read can wait and the link can vanish. It reads the data at clsUSBInterface::kMemoryDataOffset and drops the form's kReplyDataOffset. The no-link reason wins over stopReason. When stopReason is empty it falls back to kStopped. stoppedAt reports the block where the read stopped, or -1. The form keeps its window-alive check after the call, and it folds that check into its stop lambda. Its stopReason gives kClosed when dumpStopped_ was set and the window is still alive.

Tests should cover these cases. A full run leaves stoppedAt at -1. A stop before block N marks blocks N onward with the supplied reason, or with kStopped if none is given. A lost link gives kNoLink. Progress gets (block, total) before each read. A failed block carries BlockProblem's text while the remaining blocks still get read.